Every read of one part of a structured value, such as a piece of an address or a name, splits the whole value into all its parts first. On large contact files this cost adds up. Reading one part should cost no more than reaching that part, with the same results as today.

Right now `componentAt` calls `components(value)`, which builds every ;-separated part, still escaped, and then indexes into that list. Callers usually want one early part of an address or a name. So building the rest of the list is wasted, and if `Components` is a growing array it may also allocate. I could cache the split, but the value differs on each call, so I will walk the characters myself and stop at the wanted separator. A backslash skips the next character, which keeps an escaped `;` inside its part. A backslash at the very end ends the walk. When the value runs out, the last part is returned only if the index has counted down to zero. Otherwise the result is an empty `QStringView`.

The walk has to split exactly as `components` does, and that still needs a look. Tests should cover the first, middle and last parts, empty parts between two semicolons, an escaped semicolon, a trailing backslash, and an index one past the end.